The compound-text decoding test table is hard to scan. Two of its entries are spread over three lines each, while every other entry sits on a single line. Each input/expected pair should read on one line like the rest. The bytes under test must stay exactly the same.

In TitleText.EachEncodingDecodesToCleanUtf8, two inputs are split into adjacent string literals: "Gr\xFC\xDF" followed by "e", and "\x9B" followed by "1]ab\x9B]". The split is needed because a C++ hex escape takes every hex digit that follows it. Writing \xDFe or \x9B1 would fold the 'e' or the '1' into the escape and change the bytes. The formatter then puts each literal on its own line, which breaks the table's one-pair-per-line layout.

Rather than adding formatter directives around the table, I'll write the troublesome character as its own escape: \x65 for 'e' and \x31 for '1'. Each input then becomes one literal. The characters right after the new escapes are the end of the string and ']', neither of which is a hex digit, so the greedy-escape trap doesn't come back. The other entries, such as \xA4uro, are already unambiguous and stay as they are. The expected outputs are unchanged, so the test should behave exactly as before.